When the sensor reports that some parameters in RAM failed its plausibility check and were set to defaults, the program treats this as a link failure. It marks the link bad, shows "TIMEOUT!", dims the link buttons and jumps to the communication page. The link is actually fine. The notice should only go into the communication log and end a measuring loop. The connection should stay good and the user should stay on the page they were on.

At present SensorLink::ReportCommError calls ReportSensorNotice and then view.LinkFailed. ReportSensorNotice itself does everything a comm error does: it sets lastMessage, puts the timeout status line up, appends to the log, dims the link buttons, brings the communication page to the front and calls view.LinkReported. So a plausibility-count notice looks exactly like a time-out, except that the live values stay live. The test confirms this: it expects linkGood 0 and the Communication page after the notice. That is the wrong behaviour.

I will move the error body into ReportCommError and reduce ReportSensorNotice to two steps, appending to the log and telling the view. LinkReported is documented as "the link is no longer known to be good", so I shouldn't reuse it. Instead I'll add a separate SensorNotice hook on the view interface, with an empty default. Program implements it by stopping the gate with StopCause::Loop, which still ends a measuring loop. The header comment on ReportSensorNotice needs updating to match. The test should open the Parameters page first, then send. It should check that each block's notice is logged once and that two requests of order 1 were made. It should also pin down that linkGood stays 1, the page stays Parameters, the status is not "TIMEOUT!", the accept button stays enabled and no popup appears.